Several sources, including this time-setup controller, no longer match what the project's code formatter produces. Running the formatter over them rewraps lines and shifts spacing. I want them to match the formatter's output exactly, so formatting checks stay quiet and real edits don't get buried in whitespace noise.

In DCVTimeSetupController::showSelectedDate, the call that sets the text of nowDaySettingChk to the "today" label plus mediumDate(m_selectedDate) sits on one long line. The formatter wants it broken after the opening parenthesis of setText. In doWriteConfigFile, the braced ClockTime initializer was hand-aligned into columns with extra spaces after m_selectedDate.year(). The formatter's alignment of the two rows keeps a wider gap only after month(). Neither spot changes what the code does. The label text, the date formatting and the values passed to writeTimesetFile all stay as they are.

I take the formatter's output as it is rather than hand-tuning the alignment or adding format-off markers. Hand layout is exactly what drifted here. The same pass touches other files too: a ternary, test case tables, and the include order in the runner contract test. I'll rebuild to confirm nothing but whitespace and include order moved, then check that the formatter reports no further changes. No behavioural test needs to change.